The UDP sending code manages its own socket descriptor through a private wrapper class that duplicates what the shared file-handling code in common already offers. The address lookup also frees its getaddrinfo result by hand. Each place that owns an OS resource should release it the same way, so a future early return or exception cannot leak it and readers do not have to check several hand-written wrappers. Sending wake datagrams must behave exactly as before, including the fallback to an unprivileged local port and the errors raised on failure.

Right now sendDatagrams builds a local Socket class. Its constructor calls ::socket with AF_INET, SOCK_DGRAM and SOCK_CLOEXEC and raises a socket error from errno if that fails. Its destructor calls ::close, and it is non-copyable. That is a second descriptor owner beside the one in common/file_ops.h, and it is the only reason this file includes unistd.h. The lookup helper calls getaddrinfo and then frees the list by hand after copying sin_addr. That works today only because nothing between the two calls can leave early.

I'll drop the local class and hold the descriptor in the shared owner, Fd. It is constructed from the ::socket result, and ok() is checked right away, raising from errno as before. Every later use of the descriptor goes through get(). I'm keeping the failure check at the call site, not putting raising into the shared type, because other users such as the loopback test receiver want a descriptor that may be invalid and can be retried or moved, not one that throws. For getaddrinfo I'll wrap the result in a std::unique_ptr with ::freeaddrinfo as the deleter straight after the success check, so the list is freed on every path. unistd.h can go once ::close is no longer called here. I should confirm <memory> is included for unique_ptr.

There are a few edge cases. When ::socket fails, errno has to survive until raiseSocketError reads it. The error is raised while the wrapper still holds -1, so I need to check that constructing the shared type does not touch errno and that destroying an invalid one does not call close. The EACCES fallback still rebinds the same descriptor to port 0, and the SO_BROADCAST setsockopt and the EINTR retry loop around sendto stay as they are. On a raised error, the descriptor is now closed during unwinding, as the old destructor did.

The test support's loopback receiver holds its descriptors with the same type. It moves a bound socket into its member only on success and lets failed candidates close themselves, and its port probe also owns its socket this way. That removes its hand-written destructor and deleted copy operations. The change relies on the shared type being default-constructible and movable, which I should confirm in file_ops.h.

For tests, the existing send tests against the loopback receiver should pass unchanged. Datagrams should arrive with the expected payload and count, and from a local port of the caller's choosing, or from an ephemeral one when binding the low port is refused. It is worth pinning down that a failed bind still raises the socket error with the bind's error code, not the errno from the earlier socket call.